When a table's coordinates fall off the regular mesh, the warning printed during grid filling shows the program name twice, as "korvane: warning: korvane: …". The message should carry the prefix only once, so the output reads cleanly and matches other diagnostics.

Right now fill_grid builds the off-mesh detail with located_message(table_unit, in.name(), in.line_number(), detail) and passes the result straight to warnings.warn. located_message apparently produces a message with "korvane: " at the front, the same as for errors. The warning channel adds its own "korvane: warning: " in front of that, so the program name appears twice. The cleanest fix is to strip a leading "korvane: " from the located text before warning. I could change located_message itself or add a variant without the prefix, but other callers probably depend on its current shape. So I keep the trim local and guard it with starts_with, which leaves text without the prefix untouched.

A test should trigger the off-mesh case and check that the warning contains the file name and line, with exactly one "korvane: warning: " and no second "korvane: ". The test helpers gain set_table_name, which names the store's export table by padding fname with blanks to 132 characters. That gives the test a known name to match in the location part of the message.